Saving the settings currently rebuilds the whole file from this instance's values. A plug-in instance whose MIDI channel is locked therefore overwrites the channel the musician chose, and any entry or attribute this version does not know is lost. Loading a file that parses but has a missing or unreadable entry also goes wrong. A missing update check stays on, and a bad entry is replaced on the next save with no copy kept.

A save should change only what this instance owns. An entry that is missing or unreadable should be treated the same way as in a damaged file: fall back, keep a copy, and tell the musician.

Today `save()` builds a fresh `settings` element with a version, a `channel` taken from `m_midiChannel` and an `updatecheck`, and writes it over the file and the last good copy. A locked plug-in instance holds a channel that is not the stored one: `apply` skips the file's channel while `m_locked` is set. Its save therefore writes the locked value as if the musician had chosen it. Any other child or root attribute, for example from a newer version, also disappears on every save.

Load has a second gap. When the file parses with the right root, `apply` handles each entry found. A missing `updatecheck` leaves the default `true`. A missing channel silently stays Any. An out-of-range channel is only logged, and `m_damaged` stays false. The next save then replaces an entry we could not read, with no `.damaged` copy. Only a file that fails to parse or has the wrong root goes through the entry-by-entry path with the last good copy. Even there, the last good update check is taken, although a file being present means the musician chose and the choice is unknown.

For save, I re-read the file at save time with a small `readIntact` helper instead of keeping load's parse. Another instance or an editor may have written it in between. Only the entries this instance owns are then set in place. A `setEntry` helper replaces the first entry of that name, or inserts it at an index, drops later duplicates, and returns its position, so `updatecheck` lands right after the channel. While locked, the channel already in the file stays untouched.

If the file has lost its channel, I scan the raw bytes, because the entry may survive in a file that no longer parses. Failing that, I use the channel load found, which I keep in a new `m_storedChannel` set by `take` whether locked or not. If the file no longer reads whole at save time, that counts as damaged too, so a copy is kept before replacing it. Rebuilding from scratch remains the fallback root.

For load, I route the intact case through the same `Entries` struct via an `entriesOf` that mirrors `scan`. `apply` goes away. I add `channelSeen` and `updateCheckSeen` to `Entries` (and set them in `scan`) to tell "missing" from "cannot be read". Only a present but unreadable entry, or a damaged file, sets `m_damaged`. The last good copy is consulted only for the channel, with its update check reset, so an unreadable update check always stays off.

The report now distinguishes "is incomplete" for an intact file from "is damaged". It names each entry as missing or unreadable. A locked instance only logs a missing channel, because that channel is not its to use. An intact file still returns 0.

Tests should pin down several cases:
- A locked instance saving over a file with channel 5 leaves 5 there.
- Unknown children and root attributes survive a save.
- Duplicate channel entries collapse to one.
- An intact file with `updatecheck` missing loads with the check off and a report.
- An intact file with a non-numeric channel marks the file damaged, takes the channel from the last good copy, and keeps a `.damaged` copy on save.
- A file corrupted between load and save is kept aside rather than silently replaced.

The header comments for `save` and `load` need updating to match.